Tests that need the GStreamer RTSP simulator, root, nftables or an X display now skip silently when the prerequisite is missing. A CI run that is supposed to have these prerequisites can go green without exercising them. Missing prerequisites should be handled in one consistent way across the suite, so that a runner expected to have them can detect their absence instead of quietly passing.

In this file, the SetUp of PluginP2PPlays checks zrtest::HaveSimRtsp() and calls GTEST_SKIP() with a message when it returns false. The other suites do the same thing with their own checks: root for netns, `command -v nft`, $DISPLAY, a GLX window, or a null server_. Each of those is an ad-hoc GTEST_SKIP, so no one place decides how a missing dependency is treated. I'm routing every such check through a shared macro, ZR_SKIP_MISSING_IF, from tests/support/needs.h. That gives one place to decide later whether a missing requirement skips or fails, probably driven by the environment. The macro has to accept a streamed message just as GTEST_SKIP does.

Here the change is just the include plus a swap of the one guard, and the message stays the same. The skip should still stop SetUp before SimRtsp is constructed. Elsewhere I'm dropping the trailing ": skipped" from messages, because the macro probably reports the outcome itself. A test should pin down two things: with the tool absent, the default behavior is still a skip, and the message streamed after the macro still appears in the output.